Paths handed to KOV.EXE, on the command line or by dropping a file on the window, are cut short when they contain non-ASCII characters. The program declares UTF-8 as its code page, so each UTF-16 unit of a path can take up to three bytes. A path that Windows itself accepts, up to 260 UTF-16 units, can then overflow the current 500-byte path buffer, get truncated, and fail to open. Any path Windows allows should fit and open.

At present SHELL_PATH_SIZE is 500, so both the command-line path (CmdLinePath, filled by TakeCommandLinePath) and the dropped path (DroppedFilePath) keep at most 499 bytes plus the terminator. The tests pin this down. The command-line test checks lengths of 498 through 501 and 40000 and expects anything longer to be cut at 499. The drop test uses a 606-character path and expects a 499-byte prefix for the narrow case. Paths reach us in UTF-8, because the executable declares that code page. A 260-unit Windows path made of three-byte characters needs 780 bytes, so the 500 limit is too small for legal paths.

The fix I'd make is to size the buffer by that worst case: SHELL_PATH_SIZE becomes 780, with a comment saying where the number comes from. I am not switching the buffers to wide strings, because that would touch every consumer of these char buffers. Truncation itself stays the same, and so does its error path: anything over the buffer is still cut, and a dropped path that is too long still ends in "Sorry, can not open the file". Everything that sizes its arrays from the constant probably follows the new value, but any hard-coded 500 still needs a look.

The tests should move the boundary with the constant. For the command line I'd test 778, 779, 780, 781 and the very long case, expecting a cut at 779, in both quoted and unquoted forms. The drop path must now exceed the new buffer, so 900 characters works. It should be cut to exactly 779 bytes in the narrow case, and in the wide case it should be no longer than 779 bytes and a prefix of the path. It must still fail to open and still release the drop.